Every kinematic call on an arm evaluates the sine and cosine of its arm and coupler arcs again, even though an arm's arcs are fixed when it is built. The arcs' trigonometry should be evaluated once per arm instead. This matters for callers that run forward or inverse kinematics in tight loops. Results must stay bit-for-bit the same, including for odd arcs such as NaN.

Today detail::arc_trig takes a SphericalLinkGeometry and calls std::sin(arm_arc), std::cos(arm_arc) and std::cos(coupler_arc) on every use. The arm object stores only that plain geometry, so direction_candidates and the other paths pay for those calls each time. I plan a small prepared wrapper. It holds the geometry plus sin_arm, cos_arm and cos_coupler, computed in its constructor in this file. The SphericalLinkGeometry overloads stay and just build the wrapper, so old callers keep working and get the same values. Using the same std::sin and std::cos keeps the results identical, NaN included. I also take rotation_about_axis out of this file. Where it goes and who calls it still needs a look, and its comment changes to match.

The Python arm object then holds the prepared form. allocate_instance does not run C++ constructors, so the field is built with placement new. geometry_of reads through the wrapper. The two presets can be prepared once at module load. Tests should check that forward kinematics, direction_candidates and the new pointing_direction give exactly the same results through either overload. That includes NaN or infinite arcs, a loop that does not close, and arms from presets, from explicit arcs and from from_json.